Parsing the text form of large documents spends too much time and memory on bookkeeping. Each element's attributes are first gathered into a heap string and only then copied into the tree's pool. Every parsed child is also inserted into its parent's child list one at a time, so a parent's list grows and moves over and over. Documents with huge attribute blocks or very wide elements feel this most. Parsing should produce the same tree while doing much less copying and reallocation. If memory runs out, the reader should still report a cut tree cleanly.

Right now TAttributeScratch holds a std::string Packed plus a Count. PackParsedProperty appends each attribute's entry to that string through AppendTo. AdoptPackedProperties then has to move the finished block into the pool. On the child side, NewParsedChild calls InsertChild(varNodes.size(), child) for every child as it is read. EndParsedChild either enters the child or calls EraseChild when it is blank. So every attribute is written twice, and every parent's list grows one slot at a time while its subtree is still being read.

For attributes I want the entries written straight into the TSlotPool. I will add a small TPackedRun that owns a run of pool bytes. While the run is the pool's last allocation it grows in place through ExtendBytes. Otherwise it moves to a run at least twice as large, so a block of a million attributes only moves a few times. The count goes at the start, so I keep room there (CountRoom_) and widen it when the count's length in bytes grows. Finish returns the block, or nil when it is empty, and gives the unused tail back through a new TSlotPool::TrimBytes. TrimBytes only does that when the run is still the last one taken. Append has to leave the run unchanged if TakeBytes throws std::bad_alloc. That means I reserve the space before writing anything and update Count_ only afterwards. AppendEntries covers copying in entries from another block. AdoptPackedBlock takes over the finished pointer. The packed helpers elsewhere become PutPackedLength and PackedLengthBytes, so I can size an entry before writing it.

For children, I will push each read child onto Scratch.Children, one stack shared by all open elements. When an element ends, AdoptParsedChildren reserves exactly the right size once and moves its tail of that stack across. If the reserve throws, those children are deleted and the error propagates, so the caller knows the tree is cut. EndParsedChild now needs the scratch: a blank child is popped from the stack instead of erased from the parent's list. A parsed child is always last when it is entered, so EnterChild can treat TEnterReason::Parse as last.

Tests should cover several things. The order of attributes and children must match the old parse. Blank children must be dropped. A block large enough to move several times must come back intact. Counts that cross the 128 boundary, where the length takes a second byte, must be right. Elements with no attributes must give a nil block, and empty elements must work. Allocation failure during a parse must leave no leaks or stray parents.